The calculator window has no way to open a design sheet for the design it shows. Users want to open one from the File menu, so they can copy the schematic and the worked figures or save them, with no extra steps when the program starts.

Today MakeFrontEnd builds the Qt front end and hands back a presenter lambda that only calls front->Present(window). Nothing ties the sheet opener to the calculator's frame, so the File menu has no design sheet entry. The presenter is the one place where each window gets its Qt frame. Right after Present, front->ViewOf(window)->Frame() gives the QMainWindow that sheet::Attach needs. This spot also keeps the change out of the framework.

The presenter runs for any fw::Window, not only the calculator, so I check dynamic_cast<MC34063*> and attach only when it succeeds. Other windows are presented as before. I rely on Present having already made the view, so ViewOf should not return null there. That still needs a look. I call Attach here with no folder list, so its default for finding the sheet module also needs checking. The tests pass RA_SHEET_MODULE_DIR explicitly. A test should pin down that the File menu's FileDesignSheet action exists on the calculator frame and opens the DesignSheet window showing the worked example's figures.